The TLS viewer gives its results only as display text. The callback list holds formatted hex strings, and the status line is a Chinese sentence. The directory's raw bytes are read into a local buffer and then dropped. A machine-readable form, such as JSON output like the other viewers are gaining, therefore cannot report the directory or its callbacks without parsing display strings. The page should also keep the numeric values, a stable anomaly code and the raw directory bytes.

Today each TlsCallbackRows::Callback carries only rva, offset and section as strings. An RVA may be kBelowImageBaseText and an offset may be kOutOfRangeText, so a consumer would have to parse those back. I'll add rvaValue as an optional, empty when there is no RVA, and offsetValue defaulting to kOutOfImage. The viewer fills both next to the text, from the same rva and translation. On TlsPage, the status string mixes the count with the reason the list ends or is missing. Rather than match on that text, I'll add an anomaly code set at each place that appends a reason: "directory_not_in_file" only when the size is nonzero, "callbacks_untranslatable", "rows_not_listed" and "table_truncated". This follows how the load config page keeps its own numbers for notes alongside its text.

The directory bytes currently live in a stack array in TlsDirectoryViewer. I'll move them into page.bytes, sized with kTlsDirectorySize64 (which means including LoaderFields.h), and record present, offset and is64. Bytes past the end of the file stay zero. Tests should check that the anomaly stays null for a well-formed list and for a missing directory. They should also pin each code, that a below-base callback has no rvaValue, and that the numbers match the text.